The "查看ISO文件" page has no implementation yet, and launching the program with a file name does nothing with that file. When the program is started with a MARC/ISO file as its argument, for example by opening the file from the desktop, the main window should show it in the viewer page. This should also work when the name contains blanks that the desktop split into several arguments.

Right now the page table lists "查看ISO文件" with no factory, so there is no page behind that caption. The main window also ignores the program's arguments. I am registering IsoViewerPage in the page table and giving TfrmMain a start-up step that runs once the window is shown. The desktop can break a file name with spaces into several arguments, so I join them with single blanks and trim the result. If nothing is left, I do nothing. Otherwise I go through EnterOperator with the caption, as a navigation click would, so the row's shown hook still runs. Then I take the page out of pages_ with qobject_cast and call OpenFile on it.

There is a catch. EnterOperator returns early when the window is not idle or the page is missing, but pages_.at will still throw if the page was never built. That needs a check. The viewer only displays a file, so it should use OperationRunner::Attempt, which means making Attempt public. Record handling in the scanner probably moves into a shared HandRecord helper so the viewer can report bad records the same way the scanner does. A test should pin down three things: blank-only arguments leave the current page alone, split arguments are rejoined with single spaces, and the viewer page becomes current with the file loaded.